Some lines in the picture-loading and drawing sources run past the project's column limit or keep a whole function body on one line. A formatter check would reject them. Reflow them to the project's house style without changing behaviour, so the formatter check passes and later diffs stay small.

In this file, RasterImageDef::load calls os::readRegularFile and returns Status::fileError on the same line, and that line runs past the width the formatter enforces. The small helper adjustment, which clamps a value to 0..100, sits on one line. The formatter's settings probably break short function bodies onto their own lines, so that one also differs from what it would produce. Neither change touches logic: the read bound stays os::kMaxPictureFileBytes, the error mapping is unchanged, and the clamp range stays 0 to 100.

I'm reflowing rather than renaming or restructuring because only the formatting is wrong. The same pass covers the sibling files: the picture-file cache members, the cairo surface and JPEG helpers, and the plot picture tests. That way the whole set passes the formatter together. No new test is needed. The existing picture tests, such as the ones on regular files and on spellings, should still pass unchanged, and a clean formatter check confirms the rest.